The grab and grabbing cursors over the body are built from a path in a way that gives no clear signal when a cursor file is missing or unreadable, and setting a cursor needs the body passed in as a window. The body should keep using these cursors, with a missing file simply leaving no custom cursor over it, and should work with the cursor API's new form.

Today GrabCursors holds two kiro::ui::Cursor values built straight from their file paths. onSetCursor hands kiro::ui::setCursor the body itself plus a pointer to one of those members: the grabbing cursor on a left-button-down and the grab cursor on a move or left-button-up. The cursor API is changing. Files are now loaded through Cursor::fromFile, which returns a unique_ptr. On Linux it returns null when gdk-pixbuf can't read the file or GDK can't make the cursor. setCursor no longer takes a window, since the Linux backend finds the target window itself through cursorWindow(). So the body has to change to fit.

I'll hold the two cursors as unique_ptrs filled by fromFile and pass .get() to setCursor. I won't fall back to Cursor::hand() or Cursor::arrow(). A missing file should mean no custom cursor over the body, and I'll note that in a comment on GrabCursors. setCursor accepts a pointer, so null is a legal argument. I still need to check that every backend treats a null cursor sensibly and that cursorWindow resolves to the body's window while this message is handled. A test should check that a missing .cur gives a null member and that onSetCursor still returns 0 without crashing.